The doc comment on open() has a line that runs past the project's line-length limit. It also points only at LastError for why an open failed, though a textual reason is available via LastErrorReason. Rewrap it and name both, so callers know where to find the explanation.

The comment above open() describes the fetch limits, the signature check and where the package lands. One of its lines carries "a Brisk script, encoded when the" past the width the rest of the header keeps to. The closing sentence says that on failure only LastError explains why. Yet the declarations right after include a reason described as "Why the last failure happened, naming what failed". A reader of open() alone would probably miss it. I reflow the sentence across three lines instead of shortening it, because every clause is still accurate and worth keeping. I add that LastError and LastErrorReason together explain a failure.

This is comment-only. The signature and the lastError_ accessor are untouched, so nothing needs a behaviour test. A build and a formatter run should confirm it. The same tidy-up goes elsewhere too: a doubled blank line before the Sink alias, and an overlong DownloadFile call in fetchTrusted that I wrap at its last argument.